On Windows, `--port COM12` (or any COM name past COM8) is rejected as "not a port here", even though Windows names those ports COMn itself. Such names should be accepted where the system has them. Elsewhere they should still fail with the list of COM names.

Today `ChooseCliPort` treats every COM name alike. If `CPortMap::IsComName` holds and `PortNumber` is 0, which happens for names beyond the mapped window, it throws the usage failure with `MappedNames`. Otherwise it returns the name. That rule is right on POSIX, where COM9 has no device behind it. On Windows, though, COM12 is a real system port. The decision really belongs to the port map. `DevicePath` now hands anything outside the window to a per-platform `SystemDevicePath`. On POSIX that returns empty for COM names, and the Win32 test expects "COM12" back. So I return early when `PortNumber` is nonzero. I throw only when the name is a COM name and `ports.DevicePath(port)` is empty. Any other name then probably carries on into the later handling, as other device names do, but that path still needs a look.

I am not hard-coding a Windows check in the CLI. That would duplicate the knowledge `DevicePath` now holds. The `PortMap` expectation that `DevicePath("COM9")` is empty has to go, since it now depends on the platform. Tests should pin down two things. With the window already full, `--port COM9` on POSIX still fails with the mapped-name listing, and a high COM name on Windows is accepted as is.